The expedition map screen has no way to reach where its choices should lead. Its Camp button, its last place (the survey) and arrivals that open an adventure scene by name all need a destination. Screens should be able to ask the game view for these destinations the same way they already ask for the map or title state, so the map can be wired in.

Today the GameView interface hands screens their destinations: StateAfterLevel, LevelEditorState, TitleState and MapState. The map screen now needs three more. It needs a state for its Camp button, the survey state for its last place, and a way to enter an adventure scene by name. I'm adding CampState and SurveyState as pure virtuals returning references, like MapState, because each always has a target. I'm adding FadeToScene(const LDvString&) as an action rather than a state. A scene is picked by name and has to be loaded while the screen is black, so a single state reference can't express it. That's also why the header has to pull in ldv_string.h.

In Match3, MapState now returns the real map member, which has to be declared. CampState falls back to StateAfterLevel until a camp exists. SurveyState returns survey. FadeToScene only logs for now, so an arrival stays on the map. Tests should check that the map's Camp and last-place choices land on these states, and that FadeToScene doesn't change state yet. Any other GameView implementations, such as test fakes, probably need the new overrides too.